A transfer with the radio keeps running after its form is closed. While it runs, nothing stops the user from opening a file, starting a new one, importing CSV or using the setting forms. Any of these changes the image being sent or read. When a transfer fails, the user sees only "Programming Fail" or "Reading Fail", with no word on which device was used or why. Image-changing commands should wait until the transfer ends, and a failure message should give the device and the reason.

Today Session::transferEnded notes the bare outcome text in the trace and passes it to messages_->showMessage, so "Programming Fail" shows with nothing under it. The link already keeps lastFailure(), and the port can describe its device. I will build the reason in a const failureReason() with failureText() and the port's deviceDescription(), and add builtInNote() on its own line when that note is not empty. transferEnded then gives the reason to showMessageWithReason. It also joins the reason onto the outcome in the trace, after ": ", when there is one. When there is no failure the reason is empty, so the trace and the box probably look as they do now. A test on the simulated radio can cut the answers off at a set frame, then check that the box reads "Programming Fail", a blank line, and then the device and the cause.

For the commands, greying them out is not enough, because the command line can still reach openFile. So Session also needs a check, refuseWhileTransferring, which asks link_.busy() and, when busy, puts link_.busyText() in the status bar and returns true. The window listens through a callback on busyChanged, which is a LinkObserver override that Session now implements. The same test should find the held actions disabled during the transfer, see openFile return false, and find them enabled again once the outcome arrives.